The in-memory secret store keeps single-line early returns like "if (failing_) return std::nullopt;". These break the project's formatting style, which wants the body of an `if` on its own line. Reformat them to match that style without changing how the store behaves.

MemorySecretStore::get, set and remove each take the mutex and then use a one-line guard. When failing_ is set, get returns std::nullopt and set and remove return false. get also has a one-line guard for a missing key, returning std::nullopt when the find lands on items_.end(). These compact forms are the only style problem in this stretch of the file. I split each guard so the return statement sits on its own indented line after the condition, which is probably what the project's formatter expects.

I don't add braces or merge the two checks in get. Either would be more than the style fix needs and would make the change harder to review. Behaviour stays exactly the same: the lock is still taken first, the conditions and return values are unchanged, and set still overwrites while remove still erases. No test is needed beyond the existing ones, which should still pass. Other files in the same layer may have the same one-line pattern and probably need a look.